When a track's stored loop has its B point at or before its A point and LOOP is on, playback sticks at A. It repeats a single block-long stretch from A over and over, and what you hear is a buzz. A loop with no length should count as no loop at all: playback runs on from A through the rest of the track as if no loop points were set. The renderer should also tell the user why. Right now the result is an unusable noise with no explanation.

Right now the engine decides looping from `loopEnd > 0.0f && looping` alone. It applies voice gain on that condition and calls `followLoopPoints` on the same test. It never checks that the loop start lies before the end. So when B is at or before A, following the loop points keeps sending the read position back to A on every block. The existing degenerate-loop test actually pins this down: the read position sits at A after each of eight blocks, and blocks from the third on repeat one stretch that begins within the look-ahead of A. That is the buzz.

The fix is a single condition that both uses share. A loop counts only if looping is on, loopEnd is positive, and loopStart is below loopEnd. That condition gates the voice gain choice and the call to `followLoopPoints`. I would rather refuse the degenerate loop here than clamp or swap A and B, because neither of those matches anything the user set. The equal case, B == A, has to count as degenerate too, so the comparison is strictly less-than. The renderer should warn when `--loop` is given and the stored loop has no length. Its own test checks that the track then repeats whole in the output.

In this test file I rename the suite to describe B at or before A, and keep both parameter sets: A=3, B=2, and A=B=2. The test body changes to render 40 blocks with the transport started at A. It expects one unbroken run from A on track 0, with no jump back, rather than the old repetition.